The RDP pixel pipeline keeps several registers that survive from one primitive to the next: the noise seed, the blender's memory-alpha shifts, the previous depth-slope encoding, and the various latched colours. Tests cannot put this state back to how it is at process start, and cannot snapshot and compare it between renderers. As a result, results depend on which primitives ran earlier, and renderer comparisons are not reliable. I want a way to capture, restore and reset all of this persistent pipeline state as a single unit.

Today the pipeline carries state across primitives. The depth stage sets the blender's memory-alpha shifts for the last blender cycle and for cycle 0 of two-cycle mode. It also keeps the depth-slope encoding that the previous depth-compared pixel saw. On top of that there is the noise seed, the memory, combined, shade, pixel, blended and texel colours, the LOD fraction, the inverse alpha and the blender's shade alpha. These start at zero (the seed at one), and no reset clears them. So a test's output depends on everything that ran before it in the process, and two renderers can only be compared if their hidden state happens to match.

I am declaring the shifts, the previous dz encoding and the per-x coverage line as externs in a shared header, so one statics translation unit owns them. I am also adding a plain record struct that holds every persistent register, plus capture, restore and reset functions. A record is better than a reset-only helper, because comparing renderers needs the actual values, not just a clean start. Keeping it plain data makes it easy to copy out and back. The coverage line stays out of the record because it is per-line scratch, not cross-primitive state.

The existing definitions of these variables, which are probably statics spread across pipeline files, need to move into or reference the statics file, and the three functions need to be defined there. A test should reset, run some primitives, and check that capture differs from the reset state. Then restoring a captured record and rendering again should reproduce identical output. Reset should yield seed 1 and every other field 0.